The core logic can't show the picture picker, the template and options forms or the file-attributes form through the dialogs abstraction. It needs to, so these commands work in the real UI and can be driven by scripts in tests. The picture picker should preview the highlighted image.

The dialogs implementation this header declares covers files, save, folder, colour, font, name, note and folder forms, but nothing for pictures, templates, options or attributes. I am adding four operations to the core interface, so every implementation has to override them: this widget-backed class, the scripted test double and the stub that returns empty values. Here I only add the declarations. The bodies go in the matching source file.

I am keeping choosePicture separate from chooseFile rather than reusing it, because the preview means giving up the native file dialog and putting a label into its grid layout. That should not happen to ordinary file picks. runTemplateDialog and runOptionsDialog take a mutable form that the dialog edits in place. runAttributesDialog returns an optional AttributeBoxes, with nullopt meaning Cancel. Its icon probably depends on whether spec.several is set. Tests should check that the picture title and filter are recorded, that scripted form actions are applied once per showing, and that an attributes form with no script counts as Cancel.